Editing text on a PDF page can shift neighbouring text that the user never touched. When a line uses character spacing, word spacing, horizontal scaling or rise, the editing engine writes the text object out again without those settings. Any run that shares a piece with the edit then moves. The line splitter today only cuts text objects at a new line, never at a move along the same line, so spaced runs on one line stay together. It should be possible to ask for runs along a line to be kept apart wherever such spacing applies, so untouched text stays where it was drawn.

Today `withLinesApart` walks the content stream and tracks the current line from the text-positioning operators. When a move lands on a different line (`line.sameLine(next)` is false), it closes the text object and opens a new one at that point. The new object replays the recorded moves, or `line.op()` when there are more than `kMostMoves` moves, and replays the text state it looks up. A move along the same line never causes a cut. That suits the default case, where the engine writes text back faithfully. It fails when `Tc`, `Tw`, `Tz` or `Ts` is in force, because the engine drops those when it rewrites an object, and every run in that object lands somewhere else.

I want an opt-in parameter, `spacedRunsApart`, that defaults to false. Existing callers and the existing test cases then keep exactly their current output. The caller that prepares a document for editing can pass true. I could have made this the unconditional behaviour, but that would fragment every spaced line into many text objects and pieces. Elsewhere the piece count is already capped (kMaxPieces), with neighbours merged beyond it, so extra pieces are not free. Keeping the new behaviour behind a flag also keeps the default output unchanged.

The condition for a cut is that spacing is in force "on either side" of the move. Spacing in force now is easy to check: a small `spaced` lambda reads the current `Tc`, `Tw`, `Tz` and `Ts` through the existing `lookup`. It compares each against its neutral value: 0 for `Tc`, `Tw` and `Ts`, and 100 for `Tz`. When a kind was never set, `lookup` returns empty and the value counts as neutral. The other side is text already shown in this object while spacing was set and then reset before the move. For that I keep a `shownSpaced` flag. It is set at `Tj`, `TJ`, `'` and `"` whenever `spaced()` holds. It is cleared wherever `shown` is cleared: at `BT`, at a line cut, and at the marked-sequence cut. So a run drawn with `2 Tc` and then followed by `0 Tc` and a move still gets separated from what comes next.

On edge cases: the test case `2 Tc 9 0 Td (c) Tj 0 Tc 9 0 Td (d)` needs a cut before c, because spacing is current. It also needs one before d, because c was shown spaced even though `Tc` is back to 0. After the cut before d, `shownSpaced` resets, and the move before e no longer cuts. The replayed state after each cut already includes `Tc`, so the new object starts in the right state. A non-numeric operand goes through `toDouble` and reads as 0, which counts as neutral for `Tc`, `Tw` and `Ts` but not for `Tz`. A `Tz` of exactly 100 is not spacing.

The header comment and declaration need the default argument and a sentence on the new behaviour. The caller in the splitting code will probably pass true when preparing for the editor; I still need to look at where it calls `withLinesApart`.

The test should pin down that exact run. Runs a and b stay together with no spacing. There is a cut before c, where spacing is set, and another before d, because spaced text preceded the move. Runs d and e stay together once spacing is off and nothing spaced was shown. I will add a `spacedRunsApart` field to the case struct with a false default, so the other cases still check unchanged behaviour.